The public declarations in this connection header don't follow the layout the rest of the project uses. Several prototypes run past the line width, and others are broken at points the formatter would not choose. Running the formatter over the tree therefore rewrites this header along with the other sources, so formatting churn keeps mixing into real changes and reviews. I'd like the header brought into the agreed style so it is stable under the formatter. No signature, default argument, export marking or comment should change.

The header declares the exported connection API: GetADORegistry, AnalyzeADODETAILS, the four Build_ADO_* builders, BuildConnectParams, AssignADOCon, FileDecrypt and FileEncrypt. Several of these are written on lines longer than the width the rest of the code is wrapped to. The GetADORegistry line carrying both vector pointers is one. So are the AnalyzeADODETAILS line ending in QDomElement, the single-line AssignADOCon and the FileDecrypt and FileEncrypt prototypes. Others, such as Build_ADO_MSSQLSERVER and BuildConnectParams, wrap but pack parameters on the first line up to a width the formatter rejects. The declarations compile fine. The problem is only that they are not a fixed point of the project's formatting rules.

The cause is that this header was probably written or last touched under a wider limit, or before the current style settings. The companion sources need the same treatment. The function bodies in the implementation file have long conditions and readChildren calls that need rewrapping. The message bus source puts struct braces on the same line and keeps one-line constructor initializers. The connection source needs the initializer list broken before each comma, "template<class F>" without the space and "} else" joined. One tolvar header and the extern "C" entry points need rewrapping too. In a couple of places the formatter joins lines rather than splitting them, for example sendCopyData and GetFloatNode_New. That tells me this is about matching one configuration exactly, not about making lines as short as possible.

I will take the formatter's output instead of hand-wrapping to taste. Hand-wrapping would just drift again the next time someone runs the tool. For each prototype I let the parameters flow under the opening parenthesis and break only where the width forces it. Build_ADO_MYSQL and Build_ADO_ORACLE already fit and stay as they are. AssignADOCon moves its std::string &Err parameter to a continuation line aligned with the parenthesis. I don't reorder parameters, rename anything, or touch the comments above the declarations, even where a comment line is long. They already fit, and the formatter leaves them alone here.

I need to check that GetADORegistry keeps its "entries = nullptr" default on the last line. The QELV_CONDUIT_EXPORT macro must stay in front of every declaration, so visibility is untouched. Parameter types and reference and pointer qualifiers must be exactly as before, so callers and the exported symbols see no difference. The "extern \"C\"" block elsewhere keeps its __attribute__ visibility prefix. Only the position of the line break before the parameter list changes there.

The other headers and sources listed above belong in the same pass. A tree where only some files match the style would leave the same churn problem in place. Nothing outside formatting should move: no include lists beyond the blank line that separates standard headers from sys/stat.h, no logic, no string text such as the FreeTDS connection text.

For verification there is no behaviour to test. The meaningful checks are these. The project builds with identical signatures, and existing tests of the builders and of AssignADOCon pass unchanged. Running the formatter again over these files in dry-run mode produces no differences, which is what keeps this from recurring. If the project has a format check in its build or review tooling, this header should now pass it. If it has none, adding one would be worth considering separately.